Every range-rewriting text operation (collecting, cutting and inserting tokens, aligning, sorting and the rest) repeats the same steps by hand: skip an empty target, load the range, edit the lines, write them back. Each also passes a bare true/false for "match case" down to the matching helpers, and several files keep their own copy of a small line-length tally. This makes new operations easy to get subtly wrong and the case flag easy to misread. I want one shared way to do these things, with exactly the same results for users as today.

Today, CollectTokens, TTSInsertToken, TTSAlign and TTSAlignAll each start with the same sequence. They copy Range into a local, return at once if TargetEmpty(), call LoadRange, edit the member list flst in place, and finish with WriteRange. The sorting-type operations in another file (TTSSort, TTSReverse, TTSSwap, TTSDuplicate) and TTSPrefix do the same. The token helpers SplitAtDelimiter, FindInstance and CountInstances, and the TTextSearcher constructor, take aMatchCase as a plain bool. Meanwhile one file turns that bool into Qt::CaseSensitivity through its own local Sensitivity helper. TotalUnits, which sums the line lengths for CheckResultSize, is defined separately in this file and at least one other, and UnitsAfterAdding writes the same loop out again.

The need is consistency rather than a bug. Each hand-written copy of the load/edit/write sequence is a chance to forget the empty-target check, or to write back a different range than the one loaded. A bare bool at a call site like SplitAtDelimiter(line, aDelimiter, aMatchCase, daDiscard, tokens) does not say whether true means sensitive or insensitive. Other parameters nearby are also typed loosely; the parse code passes its delimiter action as an int.

I'll add one engine-level RewriteRange(Range, edit). It keeps the old order: the empty-target early return, then LoadRange, then the callback on the loaded lines, then WriteRange. Each operation becomes a lambda over a QStringList reference. I prefer this to extending ForEachLine. ForEachLine maps one line to one line. But CollectTokens needs to gather a side result across lines, TTSAlign and TTSAlignAll need a whole-range pass to find the column, and sort and swap reorder lines. So a whole-list callback is the right shape, and ForEachLine stays for per-line work such as TTSIsolateToken. For the case flag I'll add one shared CaseOf(bool) that returns Qt::CaseSensitivity. It replaces the local Sensitivity, and every matching call converts at the boundary. The matching helpers and TTextSearcher then take the enum, which means changing their declarations and every caller, including TTSRotate, TTSDeleteEOL and TTSDeleteFOL. TotalUnits moves to one shared place and the local copies go, so UnitsAfterAdding reduces to the product plus TotalUnits(lines).

There are edge cases to keep. In CollectTokens the clipboard callback must still fire only when the target is non-empty. It must still receive the collected tokens and still run before the write-back. Keeping it inside the lambda does all of that. TTSInsertToken must still only touch the first min(lines, new tokens) lines. In TTSAlignAll the final lines = std::move(result) must happen inside the callback so the write-back sees it. The CheckResultSize calls must still come before any line is modified, so a refused operation leaves the range as it was. A lambda that captures by reference and is called synchronously makes all of that straightforward.

Beyond these functions, the callers of FindInstance, CountInstances, SplitAtDelimiter and TTextSearcher across the project need a look to switch from bool to the enum. The declarations of RewriteRange, CaseOf and the shared TotalUnits belong in a common header the engine files already include.

Tests should show the behaviour is unchanged. An empty target must be a no-op and must leave the clipboard untouched. Case-insensitive and case-sensitive token splitting and alignment must give the same output as before. Collect and cut must put the same text on the clipboard. An oversized insert or align must still be refused with the document left intact. TTSSort, TTSReverse and TTSSwap must still reorder only within the range.